When the process is ending and the in-flight temporary files are being removed, another thread can be part way through creating a new temporary file. That file may have been made but not yet recorded. It then escapes removal and is left on disk, or it is created after the cleanup has passed. Every temporary file made beside a target should either be removed at shutdown or never be created.

Today `OpenNewBeside` calls `CreateNewFile` and only afterwards records the name with `NoteFileInFlight`. It records afterwards on purpose, because a name recorded before creation could belong to someone else's file. `RemoveFilesInFlight` simply walks the `slots` table. If it runs between those two steps, it never sees the new file. If it runs just before a creation, that thread still goes on to make a file that nobody will clean up. Moving the record earlier is ruled out by the reason above, so I want to close the window itself. A counter of threads currently making and noting a file works alongside a flag that removal has begun. The remover sets the flag and waits until the counter drains. A maker that sees the flag already set refuses to create anything, and `OpenNewBeside` then fails with `EINTR`.

The risk is the remover itself. It may be running in place of a thread that is making a file, probably from a signal handler. Spinning there would then never finish. To avoid that, the making scope blocks all signals with `pthread_sigmask` and restores the previous mask when it ends. This way no handler can interrupt a thread while it holds the count. Windows has no equivalent here, so that part is skipped on Windows. The make-and-note step must stay short, since removal spins on it. A test should pin down two things. A removal racing with creation must leave no stray temporary file. An open attempted after removal has started must fail with `EINTR` and create nothing.